Several test files each define their own ScreenCaps helper, and the copies are identical: a raster display at a fixed 96 DPI with a given width and height. The designer tests need the same screen device, and they would add another copy. The tests should share one screen-caps helper that lets the caller pick the DPI, so each test does not redefine it.

This paint-pass test file has a file-local ScreenCaps(W, H). It fills a TDeviceCaps with DT_RASDISPLAY, sets LogPixelsX and LogPixelsY to 96, and copies W and H into HorzRes/PhysicalWidth and VertRes/PhysicalHeight. The designed-band test has a copy that matches it exactly. The new designer test also needs a recording device sized to the form. A fourth copy would only spread the duplication further, and the 96 DPI baked into every copy is a problem for any test that wants a different resolution. I will keep one ScreenCaps in the shared support header support/devices.h and make the DPI its first parameter. Tests that pass 96 then say plainly which resolution they use.

In this file that means including support/devices.h, deleting the local definition, and changing the call in the stacking test to ScreenCaps(96, 300, 200). The designed-band test gets the same treatment. The shared helper has to set the same fields the local copies set, so the existing assertions on drawn texts and line positions should pass unchanged. Those assertions are the check that the move changed nothing.